The main window header still uses terse or misleading legacy names. `Beenden` does not quit the program; it only writes the settings once. `KalVerb`, `ImportKOB`, `ExportKOB` and `ShowUnDo` do not say what they do. The header also includes settings by a path that no longer matches the split into core and ui directories. Descriptive names and correct paths would make the window's commands readable and keep the build working.

Today the header declares `Beenden`, but its body returns early when `einstellungenGeschrieben_` is set, and the tests call it after `close()` to check that nothing is written twice. So it really means "write the settings". `KalVerb` links the active plan with a calendar. `ImportKOB` and `ExportKOB` back the "Import aus Textdatei" and "Export als Textdatei" menu entries. `ShowUnDo` runs on `subWindowActivated`, and from that use it seems to bring command states in line rather than show undo. I'll rename these to `EinstellungenSchreiben`, `AktivenPlanVerbinden`, `TextDateiImportieren`, `TextDateiExportieren` and `BefehleAbgleichen`. I'll also point the include at `core/settings/programmeinstellungen.h`, because the sources are moving under core/ and ui/ prefixes.

This is a pure rename, so behaviour must not change. Every caller has to follow: the `befehl` bindings in the menu builders, the subwindow-activation lambda, the definitions, and the UI tests that call `Beenden` and `KalVerb` directly. I'll grep for the old names, including `closeEvent` and any `Beenden` use there. The existing tests should still pin that a second `EinstellungenSchreiben` after close leaves no new KOB.conf. They should also pin that linking without a plan still behaves as before.